When a terminal's answer is merged back into the orders database, every cell of the terminal's record is taken as the truth. If the cashier's desk changed a boarder's order after the records were sent to the terminals, and the terminal did not touch that day, the merge silently undoes the desk's change. The merge needs to know what the terminals were last given, so that only the terminal's own changes are applied. When both sides changed the same cell, the desk should win, except for a dispensing at the terminal, which really happened. Each such conflict should be counted and logged for the boarder.

Today TTerminalAnswer::Merge walks each answer line character by character over DataWidth cells starting at DataStart, works out the symbol and the day from the position, and compares the character with the orders the database holds for that slot and day. A "0" or "*" cancels, and a course character orders or marks a dispensing. This is a two-way comparison between the terminal and the database. Nothing tells it whether a difference comes from the terminal or from the desk, so a desk edit made after the send looks exactly like a terminal cancellation or order, and the terminal wins.

The fix is a three-way merge. The base is the record as it was sent. The other two sides are the terminal's answer and the record as the database would produce it now. I give Merge two optional pointers, `sent` and `current`, each a map from line kind to the data string. Without them the merge behaves as it does now, which keeps existing callers and the tests against the database alone working. For each cell there are four cases. If the terminal equals the base, nothing changed at the terminal, so I skip the cell and the database stands. If the terminal equals current, both sides made the same change and there is nothing to write. If current differs from the base as well, both changed the cell, so I count a conflict and log the boarder, the day, the symbol and both characters. The cell then goes to the desk unless the terminal shows an uppercase letter, meaning a dispensing, which falls through to the existing handling. The remaining case is that only the terminal changed the cell, and it also falls through to the old logic.

"0" and "*" both mean no order, so raw character comparison would report spurious changes. A small SameCell helper treats them as equal. A record kind that the database no longer produces, for example because the chip or the period is gone, still has to count as a side. I default `current` to a string of "*" of DataWidth length, so the terminal's changes against a now-empty record are judged correctly. The three-way path runs only when both strings have exactly DataWidth characters. A malformed stored base falls back to the two-way behaviour instead of indexing out of range.

DataStart and DataWidth move from the anonymous namespace into the class as public constants. The new record store needs them to cut the same slice out of each line, both when it saves the sent lines and when it parses them. The class also gets SetThreeWay to receive the sent and current maps keyed by boarder, and it gets m_conflicts, reset at the start of Apply and summed from each boarder's TMerge::conflicts, exposed through Conflicts(). In Apply I look up the boarder in m_sent. Only if he is there do I pass the sent map and his current records, which default to empty, so that a boarder with no stored base is merged against the database alone, as the header promises.

Whoever calls Apply still needs a look: it has to load the sent records, build the current ones the same way the send does, and call SetThreeWay. The send path also has to store what it gives out. The test fixture clears the store table so the older tests keep the plain merge.

Tests should pin down several cases. A desk change left alone by the terminal survives. A terminal-only change is applied. An identical change on both sides writes nothing and is no conflict. A differing change keeps the desk's version and counts one conflict. A terminal dispensing against a desk change still records the dispensing. "0" and "*" never count as a difference.